The trace window tests spend a whole separate test on Save..., with its own short, made-up trace, while the main test already builds a realistic trace: the echoed bare line feed, a reply cut at a zero byte, hundreds of lines and an overlong one. Fold the save check into that test so the saved file is compared against everything the window actually collected. Make the 0x05 side-switch byte part of that trace, and pin down the collected length so a lost or truncated append shows up. Coverage should grow while the suite gets shorter.

The trace window has two tests that overlap. CollectsTheWholeTraceAndEveryAppendShowsTheEnd feeds appendTrace and AppendTrace a mix of pieces: "rd 8c70\n", a reply given as an 18-byte string_view that is meant to stop at its embedded zero, 200 "\r\nline" appends, and later a null, an empty string, "\r\nnew line" and a long line. It then checks scrolling and the start of traceText. SaveWritesTheWholeTraceExactlyAsReceived starts again with three short pieces, one holding the side switch's 0x05, clicks kSave and compares the file with a literal. That second trace is smaller and easier than the first, so the save path is never tried on a long trace, on the zero cut or on an overlong line.

I am moving the save check to the end of the first test. The suggested name still has to match the dated pattern, trace-2026-0[23]-..-hhmmss.txt, but the file is now compared with trace.traceText itself instead of a hand-written copy. That means the save and the collection have to agree on every byte, and the scrolling checks still run before it, so saving an already scrolled window is covered as well.

Comparing with traceText only works if traceText is right, so I pin it two ways. The first append becomes "rd 8c70\n\x05" and the starts_with check includes the 0x05. That keeps the bare line feed and the switch byte the old save test was there for. I also assert the total size: 24 bytes for the first two appends, 9 plus 15 once the second stops at the zero; 200 times 6 for the lines; 10 for "\r\nnew line"; and 2000 for the long line. The null and empty appends add nothing. If any append were cut short, doubled, or let through past the zero, the size would be off even when file and text agree.

A reference file of the expected trace would be another option. But for the 2000-character line it would mostly repeat what the size and prefix already pin, and it would be one more thing to keep in step. Other test files in this round drop similar duplication too, for example the fragment list that repeated data/sample_report.html.

The fixture's saveAnswer_ and saveQuestions_ stay as they are. The WorkFolder now lives inside the merged test, after the column scrollbar checks, so its folder exists only for the save. The test comment takes the save sentence: a dated name, and a byte-for-byte write including echoed bare line feeds and the 0x05. ASSERT_EQ on the question count comes before indexing it, as before.

Other edge points. Cancelling a save and a failed write belong to the shared save path and are not retested here. The focus-order test, TabGoesFromCancelToTheTextToSave, ends where the removed test used to start, and it stays unchanged.